The MainWindow keyboard test checks the punctuation mapping and the physical-position mapping with a long run of near-identical single assertions, one per key. It is hard to scan and tedious to extend. The test should state each mapping as a compact table of key and expected code. A failing case should name the key or input code that broke, so a regression points straight at its entry.

Today the test calls EXPECT_EQ on hostKeyCode for three Qt keys: Key_Colon to 0xBA, Key_Question to 0xBF, Key_ParenLeft to '9'. It then calls EXPECT_EQ on hostKeyCodeOfInputCode for seven Linux input codes, ending with 0 mapping to 0. Each line repeats the function call, so adding a key means copying a line. I want each group to be data: a braced list of (input, expected) pairs walked by a range-for with structured bindings. A std::pair<int, int> alias is enough because Qt key enums, character literals and hex codes all convert to int. I give only the first element an explicit type, so the braced initializer deduces one element type. Streaming the input onto the assertion with << key or << input means a failure reports which entry broke. Separate assertions already show their source line, but once they collapse into one loop that line no longer tells the entries apart.

I could write a parameterized test or a lookup struct, the way the screenshot test uses a Format struct with SCOPED_TRACE. Those fit cases with several fields. Here each case is a plain pair, and the checks sit in the middle of a larger test that has window and keyboard state, so an inline loop keeps them in place. The expected values must stay exactly as they are, including the 0-to-0 case for an unmapped input.